The event batching in the session engine has two ways to append an event. There is a generic add for anything, and a separate path that fills task events in place. Completion events still build a full task event on the stack and move it into the batch, unlike the other task events. The code that picks the next slot is written twice. The status-line check and the GET check use hand-written byte comparisons. I want one clear way to append each kind of event, no extra copy or move for completions, and plainer prefix and method checks, with no change in behaviour.

Today EventBatch::add is a template that forwards any item into either the inline array `first` (while `count < kInline`) or the overflow vector `more`. addTaskEvent repeats that same choice and then emplaces a TaskEvent into the chosen slot. Engine::Impl has two emit overloads: one for closures and one for TaskEvent&&. The TaskEvent one exists only because complete() builds a TaskEvent locally, moves the task, runtime, error and proposed response into it, and then moves the whole event into the batch. That path costs an extra move of a large variant alternative. It also leaves the template add open to any type that converts to Event.

I plan to put the slot choice into one nextSlot() helper. add will take a std::function<void()> only, and addTaskEvent will be built on nextSlot(). complete() will then reserve its slot through batchFor(t.session).addTaskEvent(TaskEvent::Kind::Complete) and fill the fields in place, and the TaskEvent&& emit overload goes away. I could have kept the template add and only removed the overload. But the in-place form already exists for the other task events, so completions should use it too. Narrowing add makes a by-value TaskEvent append impossible to write again. I still need to check that no other caller passes a TaskEvent to emit or add. Lambdas passed to emit still convert to std::function as before.

The reference returned by addTaskEvent points into `first` or into `more`. A later emplace_back on `more` could invalidate it, so every field has to be set before anything else is appended to that batch. In complete() the four moves follow the call directly, and `key` is taken from t.task before the move, so both hold. The event's position in the batch is unchanged, because nothing else is emitted between reserving the slot and the point where emit used to run. Past `kInline`, more.emplace_back() returns the new element, and `count` only counts inline slots, as before.

In onHeader, starts_with("HTTP/") means exactly the old size check plus memcmp. For cacheable I want to use the sameText helper. I still need to check how it compares: if it ignores case, a lowercase "get" would become cacheable where it was not before. Tests should cover these cases. A completion should reach the delegate once, with its error and proposed response intact. Batches that spill past `kInline` events should keep their order. Status lines should be detected and other header lines should not. A 2xx GET should be marked cacheable, while a POST or a non-2xx GET should not.